The registry code and its tests do not follow one layout. Function and namespace braces sit on the same line in some places. Lines run well past the width the rest of the project keeps to. Short bodies and `if` statements are squeezed onto one line, and trailing comments are spaced in different ways. I want these sources brought into the project's usual formatting: braces on their own line, long lines wrapped, and one statement per line. Nothing should change in behaviour or test meaning. The point is that future changes to these files show up as real edits, not layout noise.

The registry text tests are laid out by hand today. `TEST` and `TEST_F` bodies open their brace on the signature line, and so does the anonymous namespace. Several table rows and assertions run far wider than the surrounding code. Examples are the long "unknown value type" error row, the `reg_import_text` call expecting `ERROR_INVALID_DATA`, and the volatile-key error string. The two trailing comments on the `hex(1)` and `hex(4)` rows are aligned, with two spaces after the longer `hex(4)` row. The implementation and the other registry test files have the same habits: one-line helper functions like `after_fork` and `value_name`, `if (...) return ...;` on one line, and templates split from their function. The whole group reads as inconsistent with the wider project.

Nothing here is broken functionally. The need is consistency. Any future edit to these files would otherwise mix real changes with layout churn. So I am reformatting the registry sources as a whole, not fixing the odd line by hand. Reflowing all of them at once means later changes start from a clean baseline.

I want the formatter to produce the result, not hand edits, so the layout can be reproduced. That means accepting its choices even where they look a little odd. One is the `bytes16(u"\xD800" u"a\0")` literals in the wide-value table, which get broken across lines at the literal boundary. Hand-tuning those back would only be undone on the next run. Another is wrapping long assertions after the first argument, with the continuation indented under the open parenthesis. The error-text expectation gets split into two adjacent string literals. The `"\xef\xbf\xbd" "a\0"` pair stays as separate literals.

String splitting needs the most care. Adjacent literals concatenate, so splitting "…a volatile " and "key must be volatile (1021)" keeps the expected message byte-for-byte, because the space stays at the end of the first piece. What must not happen is a split that lets a `\x` escape run into the next character. The existing `"\xef\xbf\xbd" "a\0"` separation guards exactly that, and the reformatted version keeps those pieces apart. I also have to make sure every explicit length still matches its literal. The `std::string(..., 16)` row that wraps onto two lines only moves `nullptr` to the next line, so its content and length are untouched. The multi-line `std::string("\xef\xbf\xbd" "a\0", 5)` still counts 5 bytes.

Beyond this file, the same reflow applies to the implementation and to the other registry test files. In the implementation, the one-line `if`s in `state()` and `before_fork` become two lines, and the `g_state_mu` comment aligns with its neighbour. None of it should touch declarations, the `regdetail` helpers' signatures, or any logic. Probably the shared style settings have to be in place first so that anyone can rerun the formatter and get the same output. I should check whether other registry sources need the same pass, so the group ends up uniform.

No new test is needed. The existing tests are the check: every expectation string and byte table must compare the same as before. The test names must also stay unchanged so runners and filters still find them. Running the formatter a second time should leave all these files unchanged. Running the suite should give the same outcomes as before the reformat.